There is currently no way for the rest of the application to see the raw parameter block the controller sends in reply to command 9. Callers want each complete block handed to them exactly as it arrived, right after it is read. This applies both when the ignition type is queried and when parameters are read. A short or empty read must never be passed on.

Today QueryIgnitionType and ParameterExchange::ReadParameters both read the command 9 reply, close the port and then call DecodeReply on the channel's reply buffer. After that only decoded values such as ControllerFlags, ProbeVariant and IgnitionTypeCode survive, and the bytes as sent are gone. So the tap has to sit before DecodeReply. I want one optional callback, onParameterBlock, on ControllerProtocol, and a helper that copies ParameterBlockLength bytes through rawByte into a QByteArray. Putting the helper on the protocol lets both read paths share it.

The helper should stay silent in three cases: when no callback is set, when lastReadEmpty reports nothing read, or when lastReadCount is below ParameterBlockLength. This matters because, as the existing comment notes, an empty read leaves an older frame in the buffer. A test should check three things. A full read delivers exactly ParameterBlockLength undecoded bytes. A short or empty read delivers nothing. Decoding still gives the same results afterwards.